Today the only way to learn whether a template's classes fit the layers of the current map is to double-click each class and see what happens. I want a single "check template" action in the panel. It should go through every class of the open template and find each class's layer exactly as a double-click would, without reading any features. It should then report the problems it finds, such as a missing layer or missing fields, and mark the affected classes in the tree. This lets users catch a mismatched template before they start mapping, not one class at a time.

This file already holds the logic a check needs, but it is private to an anonymous namespace. `findTargetLayer` walks the host's layers, skips anything that is not a vector `GXFeatureLayer`, and asks each layer `MatchDataset` with the record's dataset name and type. It keeps the strictly best match, so among equal matches the first layer in the list wins. `resolveFieldName` returns the name as given, or else the one name that differs only in letter case, which covers PostgreSQL folding unquoted names to lower case. `fieldNamesOf(const GXFields&)` lists a layer's field names. The check must decide which layer a class maps to and which fields are missing exactly as the mapping tool does. Copying these functions would let the two drift apart, so I'm moving them into a shared header, `VTTargetLayer.h`, and including it here.

The functions that stay here are `mappingTool`, `createTargetLayer`, `layerRefusal` and the `VTSymbolicFeature` overload of `fieldNamesOf`. The callers in this file probably keep using the same names. The header must therefore keep the signatures and the `GXFields` overload of `fieldNamesOf`, so that overload resolution against the record overload still works. I still need to look at whether the moved definitions belong in a named namespace or an internal one, to avoid clashes once two files include them.

A check will probably also want to compare a found layer's coordinate system with the template's. For that, `GetSpatialReference` becomes virtual on `GXFeatureLayer` and returns null by default. The memory layer marks its version as an override, and the QGIS layer returns its CRS when that CRS is valid. The panel gains `checkTemplate` and the state for its marks.

Tests should pin down that the first layer wins among equal matches. They should also show that a layer whose match is not above `DM_NONE` is never chosen. A case-insensitive field name should resolve only when the exact name is absent. The check and the double-click path should pick the same layer for the same class.